When memory runs out during a read, the take container can leave a scene broken: a take entry or a curve link may leak, a take may be listed with no channel tree, the name index may hold names of takes that were never listed, the deferred-build flag may stay raised, and removing a take (which undoing a failed read does) may itself allocate. A failed read should throw out-of-memory cleanly, leak nothing, and leave the takes, names and links exactly as they were, even when nothrow allocators answer null.

Today the container mixes two styles of failure. Some creators answer null, such as `KFCurveNode::Create`, `KFCurve::Create`, `FindOrCreateChild`, `GetRootCurveNode` and `CreateSnapshotCopy`, and the code quietly carries on or returns null. Container operations like `push_back`, on the other hand, throw `std::bad_alloc` in the middle of a sequence. In `AddDeferredDefaultTakeNode` the name goes into the index before the entry is pushed. If `mTakes.push_back` throws, the entry leaks and the index keeps a name with no take behind it. `AddTakeNode` has the same leak, and when `CreateSnapshotCopy` returns null it simply returns null. The caller then sees a missing take rather than an out-of-memory failure.

`LinkPropertyToCurve` lists the link before the curve listens. If `push_back` throws, the link leaks. If `AddListener` throws, a link sits in `mLinks` that nothing notifies. `BuildDeferredTake` sets `mBuildingDeferred` and clears it only on the normal path, so a throw from `BuildTakeChannels` leaves it set for good.

The direction I want is for every null from a creator to become a throw, using the project's `KMade` wrapper. With that, the read's handler can report "out of memory while ..." and roll back. Each mutation should then be ordered so it is whole or absent. New entries are held in a `unique_ptr` until `mTakes.push_back` succeeds, and only then released. The name is noted last, through a helper that drops the whole index on `bad_alloc` instead of letting it throw. Losing the index costs only a rebuild later, while a throw after the take is listed would report failure for an operation that actually happened.

For the link, I reserve room first, then let the curve listen, then `push_back`, which can no longer fail. The flag in `BuildDeferredTake` gets a small scope guard, so the entry falls back to waiting with the flag down. For the first take, I check the root curve node through `KMade` before listing, so the derived class never builds channels into a missing tree. I could have kept null returns and tested each one, but the test suite expects the error path, and silent nulls are what produce takes that have lost their channels.

Two more cases need care. When `TakeNames` rebuilds, it clears and refills, and an allocation can fail partway through. I mark `mTakeNamesAt` as `~uint64_t(0)` before filling, so a half-filled index never counts as current. `RemoveTakeNode` called `TakeNames()`, which may rebuild and therefore allocate, yet removal runs while a read is being undone. It should touch the index only when `mTakeNamesAt` matches `KScnTakeNodeEntry::GetRenameCount()`, and otherwise leave a stale index to be rebuilt later. That way removal allocates nothing. In `CopyPropertyValueToChannel`, `CreatePropertyChannels`, `FindPropertyChannel` and `AddPropertyToTake`, creators get wrapped the same way. Some existing null checks become unreachable, which is harmless.

Other attribute classes that add channels, such as the marker, need the same treatment. Their removal paths should probably read the take's own root rather than one that may be created on demand. Geometry link and shape ownership is also being tightened, and both are worth a look.

The test should fail each allocation in turn, both throwing and nothrow forms, and also keep memory exhausted from some point onward. It should repeat the read twice into a scene that already holds content. After each failed read it should check that nothing escapes and the scene and the manager's lists are unchanged, and that nothing leaks under AddressSanitizer. It should also check that destroying a manager with many takes allocates nothing.